The About dialog's header still uses form-designer names that say nothing: Form_Load, DisLink, Mail_MouseDown/Move/Up, Label1…Label12, Panel3d1…6, Image1, Mail and Command2. This makes the class hard to read and out of step with the print dialog, which is getting the same cleanup. Give it a small, descriptive interface. Keep only the members the class actually needs after construction. The dialog should behave as it does today.

Right now FormAbout keeps a pointer for every static label, image and Panel3d frame. Most of them are probably used only while createControls builds the window. It also exposes Form_Load publicly, which the constructor calls to fill in the version and the author line. The links are handled through three Mail_Mouse* handlers that take an index, and DisLink puts every link back to blue with no underline.

I want the header to hold only what is used after construction. That means the version label, the author label, the two LinkLabel entries and the OK button, with a comment saying that index 0 is the support e-mail and index 1 is the web site. Once no member is typed Panel3d, the forward declaration can go. Form_Load becomes a private showBuildInfo called from the constructor, and the constructor comment now describes what it shows. I am not keeping it public. DisLink becomes resetLinks, and the link handlers become onLinkPressed and onLinkHovered. There is no separate mouse-up handler, so I still need to check whether that behaviour can be merged into the press path or the eventFilter. Renaming members by themselves and leaving the locals alone would not be enough, because then the header still lists thirteen widgets nobody reads.

The .cpp file has to change along with the header. The static widgets become locals in createControls, the object names given to placeControl can probably stay, and any caller of DisLink or Form_Load needs updating. A test should check that the version and author text are set after construction. It should also check that hovering one link and then calling resetLinks leaves both links blue and not underlined.